The drawing window in the viewer only displays the drawing and reports the cursor position. Zoom-rectangle and pan can be started from the menu, but the mouse does nothing with them: no band is drawn, nothing happens on click or release, and the wheel is ignored. Users also cannot look at a model from a standard direction (top, front, the isometric corners), cannot turn the view 90 degrees, and cannot bring back a named view stored in the drawing. The print dialog needs the user to pick a window on screen. The window should support all of these, and so should rendering from the command line.

Today TDraftel's mouseMoveEvent converts the pointer through session_.PixelToWorld and emits cursorMoved, and that is all the mouse does. Nothing handles presses, releases or the wheel, so StartZoomRectangle and StartPan have no way to finish. paintEvent draws the buffer and calls unsetCursor after a full draw, so any tool cursor would be lost every time the drawing is redrawn. The missing piece is a tool state that sits between the raw Qt events and the session's view.

I do not want to put all this into the widget. I am giving it a ViewControl that owns the view operations (standard views, rotations, named views) and a PointerTools built on that ViewControl that runs the press/drag/release state machine. Both are held by unique_ptr and built in member declaration order, view_ from session_ and tools_ from *view_, so session_ has to be declared before them. Each tool call returns a Result. A single afterPointer function turns that into nothing, an overlay update, a full Redraw, or, for PrintPicked, a cursor sync, an update and a call to the onPrintWindowPicked callback. syncCursor replaces unsetCursor so the active tool's cursor survives a full draw. The rubber band is painted with an XOR raster op so it shows on any background. While the middle button is held, the picture is shifted by the drag offset, and the real pan happens on release. chooseNamedView is a callback like chooseLayout, so dialogs stay outside the widget. The menu wiring moves to installViewCommands, which still needs checking for ZoomRectangle and Pan. The CLI render command gains --view and --named-view.

Tests should pin down that the band rectangle runs exactly from corner to corner, and that pressing with no drawing open does nothing. They should also cover the CLI errors: the two view options used together, an empty view name, an unknown name, and using either option outside model space.